A saved project breaks as soon as its folder is moved together with its pictures: reopening it from the new place no longer gives back the frames. When some pictures really are gone, the user needs to be told once which ones are missing. Saving the project again must not quietly drop those files from it, because then restoring the pictures would not bring the frames back. GIF files with upper-case names such as "B.GIF" should also give all their frames, as lower-case ones do. Opening a moved or partly broken project should lose nothing that can still be found.

Today the saved project stores each frame's source by its full path. If the folder moves with its pictures, those paths point at the old place, so opening the project there cannot rebuild the frames. The window test for Save Project reads back the saved XML with a regex that only matches a bare `<path>` element. If the writer starts putting anything on that element, which is probably needed to keep extra information about each entry, the existing check for "every frame, and each GIF once after its frames" would silently stop matching. So I will loosen it to `<path[^>]*>` and keep its capture group for the file name unchanged.

The main need is a window-level test that a real user sequence works. I will import a PNG, a two-frame GIF named "B.GIF" and another PNG into a subfolder and save the project there. Then I rename the whole folder and open the project from the new location. All four frames should appear with their usual names, "B.GIF_0" and "B.GIF_1" included. This also shows that upper-case GIF names now give every frame, which the strip and composition tests are changing to match. To check that the source was found in the new place and not still read from the old one, I compare the GIF frame's path with the new folder's "B.GIF" after taking off the frame suffix. That needs `StripFrameSuffix`, so the test includes the frame-reference header.

Next come the missing-source cases. After a save from the new place, I delete both PNGs and open again. A single message should come up, containing "missing" and both names, one per line, in order. The only frames left should be the GIF's two. The part most likely to regress is the next step: saving at this point must keep the two missing entries in the file. So the test saves, writes the PNGs back, reopens, and expects the full original list again.

I prefer testing this through the menu commands over the reader alone. The reader tests cover the lookup rules, but only the window shows whether the missing names reach the user once and whether Save Project carries them forward. Probably the reader gives a separate list of missing entries, and the window has to hand that list back to the writer. I still need to check how that list flows through the save path.

Edge cases to keep in mind are a GIF whose frames all survive while stills vanish, two missing files reported together rather than in two dialogs, and the message being dismissed with OK so the open still finishes. The export command and the strip labels change alongside, and their tests are being updated to match.